The convex-vs-height-field and convex-vs-triangle-list pairs each carry their own copy of the same ending and the same registration. Both reduce the collected contacts around the normal sum, move the contacts, group normals and result normal into world space, and register the pair with the shared hello and goodbye. These copies can drift apart. One shared path is wanted, so both surface pairs always behave the same.

Today LokcConvexRGHeightFieldIntersect ends by normalizing normalSum with LokcVec3NormalizeOrX and calling LokcContactSimplifyAndKeepNormal with the "ConvexMeshTriList" context. It then runs fieldTm over each contact's position and normal, each group normal and the result normal. The triangle-list intersect does the same with listTm and "ConvexTriList". Both register functions also match line for line. Each bails with 0 when LokcConvexUseSharedTrianglePolyhedron fails, fills LokcInteractions with LokcConvexPairHello, LokcConvexPairGoodbye and its intersect, and sets the table entry for the convex mesh type against its own surface type. Only the transform, the context string, the surface type id and the intersect function differ.

I'll pull both steps into the convex triangle module. One helper finishes the contacts and takes the surface transform and the context string. The other registers a pair and takes the surface type and the intersect function. The height field keeps its "ConvexMeshTriList" string, so its messages stay the same. I'll also note, as the triangle list already does, that the caller's result array bounds the reduction. The early return when count is 0 stays in each caller, before the helper is called. A test should check that contacts, group normals and the result normal still come out in world space. It should also check that registration still returns 0 when the shared polyhedron is unavailable.